The video decoding benchmark times decoding of a synthetic 1080p H.264 clip made only of flat bars. That clip decodes far more cheaply than real footage, so the ratios against the bare libavcodec loop say little about real use. Make the bench clip cost as much to decode as a filmed clip.

Today ClipPath builds the bench clip through kvtest::MakeClip with a 1080p size, kFrames frames and a kGop key-frame spacing, and Paint fills every frame with bars of Y 235 or 16 on grey chroma. An encoder compresses such flat, mostly static content almost to nothing, so both GetFrame and the reference loop spend little time on entropy decoding and residuals. Our fixed overhead then dominates the ratios, and the bounds of 1.15 and 1.2 judge an unrealistic load. I want the bitstream to carry detail that changes from frame to frame, the way film grain does.

I am adding an opt-in grain option to ClipSpec that defaults to false. Paint then overlays per-frame pseudo-random noise on the luma only, seeded from n so the clip stays deterministic. The bars move to 220 and 30 under grain so that roughly ±16 of noise stays within 8 bits. With grain off the output is unchanged, so other tests that rely on exact bar values, which probably check the Y level of each bar, still hold. In the bench I only set grain on the spec and update the header comment. Tests should check that frames with grain still decode in order and at the expected positions.